In the model list panes (hinges, lock cores, door types), the only way to open a model is a mouse double click on its row. A keyboard user who moves the selection with the arrow keys has no way to activate the selected model. Pressing Enter or Return on the selected row should do the same thing a double click does, so the main frame shows that model. Where nobody handles the key, or the selected row carries no model, Enter should still go on to the window behind, for example a dialog's default button.

Today each pane derives from CModelPane, which wires the grid's leftButtonDoubleClicked to a pure virtual onLeftButtonDoubleClicked. CHingesPane, CLockHolePane and CDoorListPane each override that handler to emit their own activation signal (hingesActivated, lockCoreActivated, doorActivated) when the user data is non-null. CHingesPane also logs the double click. The grid has no signal for the keyboard, so Enter does nothing useful in these panes.

On the grid side I'm adding a returnPressed(void*) signal. keyPressEvent calls it through a small HandleReturnKey before the tree and navigation keys are handled. It reacts only to Key_Return and Key_Enter. It also requires that someone is connected, which I check with isSignalConnected on the QMetaMethod, and that the first selected row has info with non-null user data. In every other case it returns false and the event falls through to be ignored, so a dialog's default button still gets it. I'm deliberately not faking a leftButtonDoubleClicked for Enter, because listeners may care about the mouse specifically.

In the panes I'm splitting "activated" away from "double clicked". CModelPane gets a pure virtual activate(void*). onLeftButtonDoubleClicked becomes a non-pure default that calls activate, and the constructor connects returnPressed straight to activate. The lock-core and door panes just rename their override to activate. The hinges pane keeps its double-click override so it can still log, and it now calls activate, which emits hingesActivated. The header comments need to mention Enter. A grid test should pin down four things: Enter reaches the parent when no one listens; Return and keypad Enter both emit returnPressed with the row's data and never emit leftButtonDoubleClicked; the parent doesn't see the key when it is handled; and a selected row without data lets the key through.